Several test files define small helpers in their own anonymous namespaces under the same generic names, such as `stop_message`, `find`, `count` and `draw`, and some redefine the same screen-size constants. When these sources are compiled together, the helpers clash or become confusing overloads. Each file's helpers should have a distinct name so the tests build side by side. The behaviour under test should not change.

In the voice clips test, `stop_message(text, block_size)` calls `parse_voice_clips`, catches the `FatalError`, and returns its message. The checks for out-of-block clips and malformed documents then test the start of that text. The house test has its own `stop_message(const std::string&)`, the wave planner test has its own `find` and `count`, and the lesson overlay test has its own `find`. All of them sit in anonymous namespaces. That only keeps them apart while each file is its own translation unit. If the test sources are probably merged into one unit, same-signature helpers become redefinitions, and differently-signed ones quietly turn into overloads.

The smallest fix is to rename each file's helper after its subject. Here that means the voices variant, and I update both call sites: the loop over bad offset/frame pairs and the loop over malformed documents. I could wrap each file in its own named namespace instead, but that touches every test and every `using` inside it, while a rename is local and obvious. The sibling files get matching renames, and they take W and H from a shared portrait-screen header. No expectation changes: the same inputs, block size 100 and message prefixes stay. The tests themselves pin down the behaviour. The real check is that the combined build compiles and the voice clip cases still pass.